The QDII and related strategy entry points take their price tables as `const Frame*`, with `nullptr` meaning "no data". This is clumsy, because every caller has to take an address. It also gives two spellings of "no data": a null pointer and an empty table. The affected entry points include `compute_weekly_bull_mask`, `run_qdii_premium_strategy`, `evaluate_overseas_opportunity_item`, `prepare_day` and `detect_bottom_reversal`. They should accept the table by const reference instead, with an empty `Frame` standing for missing data. Results for short, empty or malformed inputs must not change. The tests should exercise the new calling form.

Today the weekly bull mask is called as `compute_weekly_bull_mask(&days)`, and `compute_weekly_bull_mask(nullptr)` is the no-data case: it returns an empty series. The other entry points that move together with it follow the same pattern. Tests pass `nullptr` to mean "no table" and `&frame` everywhere else. The pointer carries no information beyond "possibly empty". Since a null pointer and a zero-row frame are already expected to behave alike, the pointer only adds a branch to every function and noise to every call site.

I considered keeping the pointer overloads next to reference ones. That would double the API surface, and the pointer meaning of "absent" would survive in a half-used form, so I'm switching outright to `const Frame&`. An empty `Frame{}` becomes the one way to say "no data". The optional second table in `detect_bottom_reversal` stays a `const Frame*`, because there absence is a distinct case and the oversold check sees the same pointer the caller gave. Only the daily table becomes a reference.

For this test file the change is mechanical. Every `&days`, `&holed`, `&holiday` and `&cut` becomes the frame itself. The null case in `ShortHistoriesPass` becomes `Frame{}` and must still yield an empty mask. The rest of that test must keep holding too: 49, 50 and 95 weekdays of falling data give a mask of the input's length filled with 1.0. That shows the empty-input branch in the implementation must still return an empty series rather than throw on a missing column. The same goes for the other entry points. `prepare_day(Frame{}, ...)` must still report "NO_DATA". `detect_bottom_reversal(Frame{})` must still give the too-little-data result. `evaluate_overseas_opportunity_item(Frame{}, ...)` must still be empty. `run_qdii_premium_strategy` with an empty CN table must still return the bare record with profit factor 0.0.

Ordering of checks matters in one spot. `run_qdii_premium_strategy(Frame{}, Frame{}, {.initial_capital = bad})` must still throw a `ValueError` naming `initial_capital`. So the capital validation has to stay ahead of any length shortcut, just as it was ahead of the null check. In the opposite direction, `MissingColumnIsKeyError` still needs a `KeyError` when a 60-row frame lacks "volume". The empty-input shortcut must therefore apply only to empty inputs and never swallow column errors on real data.

Other callers across the project also pass addresses or `nullptr` to these functions. They all need updating, and the compiler will flag each one. Some callers may hold a possibly-null pointer from a lookup. Those need a look, to dereference or substitute an empty frame explicitly rather than crash. The bottom-reversal test now includes the tactical setups internal header, probably because a helper it uses moved there with the signature change.

The tests should pin down behaviour, not the calling form. The existing mask expectations stay as they are: the first true Friday of the 25th week, the one-week delay from a gap week, the holiday Friday pushing the flip a week later, and time-of-day stamps never matching a Friday. Unfinished-week cuts must agree with the full history, and still run on frames produced by `head`. Passing a default-constructed `Frame` explicitly in each empty-input test keeps the old null behaviour covered.